A long recording's graph collects the extremes of each group of rows every time a view is drawn, and the same view is often collected again. Those repeated collections must give exactly what a model seeing the rows for the first time would give. This must hold even when the recording's rows are swapped for a different table of the same length, or when the range or group size changes. A stale or shifted result would draw a wrong trace without any visible error. A check is wanted that pins this down for recordings long enough to matter.

The existing test of `CollectGroups` in this file uses a handful of rows to check that groups share their ends and keep each trace's minimum and maximum rows and values. It never calls the model twice, and it never uses a row count large enough to reach whatever the model does differently for long recordings. The path used for long recordings probably works from precomputed block extremes. So if that path keeps anything between calls, a short test cannot catch a reuse that has gone stale.

The risk I want to cover is reuse keyed on too little. If whatever is kept is recognised only by the row count, then replacing `doc.m_pSamples` with a new vector of the same length looks unchanged. The graph would keep drawing the old extremes. A second risk is reuse across a different first row, last row or group size. Misaligned blocks there would shift `minimumAt` or `maximumAt` without an obvious failure.

Rather than hand-compute expected groups for 300000 rows, I compare against a reference: a fresh `GraphFixture` loaded with the same rows, whose model has never collected anything. That reference goes through the same long-recording path, so the test checks consistency across repeated calls, not the block algorithm itself. The short test already covers correctness on small input. For data I use a slow sine plus a faster ripple. Its extremes land at irregular rows, and its four columns (v, -v, 2v, |v|) mirror, scale and fold the same wave across the traces. Equality has to be exact on `from`, `to`, both index arrays and both value arrays. Any reuse that differs by a bit is wrong, because a fresh computation would not produce it.

The sequence is as follows. I collect the full range with group size 200 twice, so a first pass that stores something and a second that reuses it are both compared with the fresh model. Then I replace the rows with a phase-shifted wave of the same length. The result must match a fresh model on the new rows, and it must differ from the old expected groups, which proves the replacement really changes the output and keeps the test from passing vacuously. Last, I use a range starting at 1001 and ending at kRows - 7 that does not line up with group boundaries, first with group size 200 and then 300. In each case the returned remainder must equal the fresh model's remainder.

One detail: the fresh helper reports its remainder through a reference argument. I have to take the model's return value before calling it, then compare. The test needs `<cmath>` for `std::sin` and `std::abs`. Nothing in the model should need changing for this test. If it fails, the fix belongs in how the model decides what it can reuse.